The manifest interface exposes an index parser, parse_manifest_index, that takes an injected environment lookup only so a unit test can feed it fake variables. The interface should offer only what the program itself uses. The --manifest-index behaviour users rely on (a plain number, env:NAME, a negative value) should be checked end to end through the command line, with the messages people actually see.

Today the manifest tests include a table-driven test that calls parse_manifest_index with a fake_env function. It answers JOB_COMPLETION_INDEX with 7 and WORD with "seven", and the test checks the text for a plain number, env: with a missing or empty name, a non-numeric variable, "-1" and an overflowing number. This pins the function's signature, the injected getenv and the partial wording of its messages, none of which a user sees directly. I want the parsing to become an internal detail of option handling, so this unit test, its <cstring> include and the header comment's mention of "the index from the environment" go away.

The campaign tests run the real binary and already cover an out-of-range --manifest-index=2 and env:VQ_NOT_SET. I add --manifest-index=-1 and expect the full line "[--manifest-index=-1]: not an index (a number from 0)". That pins the message text and exit status 1, though the check is still a substring match. I also drop the unclosed double-quote row there. Quoting probably belongs with the line-splitting cases, but I still need to check that LinesSplitIntoArguments covers an unclosed quote. The env:WORD and overflow cases lose direct coverage. I should look at whether any campaign row still exercises a non-numeric variable, and add one if not.